When a neutrality run over several datasets is cancelled, it does not always stop cleanly. If the cancel lands during the lazy per-group scan that a report triggers, later groups' scans can still start, and the test for this case asserts the wrong outcome. After a cancel, no further scan should begin, and the report should end at the interrupted group.

Right now `AnalysisFrame::TableIndex` calls `UpdateGroupTables` whenever a group's table is unscanned (its `sampleMask` is empty). It returns -1 only if that scan itself reports a cancel. So once a cancel has happened, a later report that asks for another group's table can still start a fresh scan. I will check `CancelRequested()` before calling `UpdateGroupTables`, so that after a cancel nothing is scanned again and the index comes back as -1. Checking up front is simpler than relying on each scan to notice the cancel itself. It also covers the case where the cancel came between scans.

The test `ScanOfSeveralDatasetsStopsWithEmptyTables` assumes the stop always happens before any report, so it expects no "Tajima" text and empty tables on the last dataset. With a cancel timed by the test, the stop can instead fall inside a group scan made on demand. The test must accept both outcomes. If "Tajima" is absent, the last dataset still has no tables. Otherwise, nothing after the last "Group: " contains "Tajima", and at least one non-zero `groupId` table still has an empty `sampleMask`.